When the window is smaller than the measurements box, nothing confirms that the box is cut at the window's edges. The drawing could write pixels past the surface. I want the box clipped to the window, with its visible border still in place, and a test that proves it in a small window. Out-of-bounds writes corrupt memory silently, and only a sanitized build would catch them.

The existing Mesures tests run in a window large enough to hold the whole box. So far, LeReleveOccupeSaBoiteEtRienDAutre only checks that the readout stays inside its box. None of them looks at what happens when the box itself runs past the surface. I should open the box and text drawing code to make sure every rectangle and glyph is clipped to the surface bounds, not just to the box, and fix it if not. The test is the key piece because the sanitized build turns any stray write into a failure.

The test opens a 60 by 30 window with initAffichage and enables the measurements display. It feeds the e and t keys through gereEvenements, probably to turn the relevant readouts on. It then draws two frames, at angles 0.0 and 2.0, with every MesuresChaine field at plus or minus 1e300 so the text is as wide as it can be. Afterwards I check four pixels. At (0,0) the background stays white. At (6,6) the border shows in grisBord. At (59,6), the last column, the border reaches the right edge and is cut there. At (59,29) it must not be border, since the box's bottom-right corner lies beyond the window.